The CPU backend's primal and dual steps clamp values against their bounds with plain min/max. The compiler turns these into branches on the data, and those branches mispredict often enough to slow the steps down. The steps should run without data-dependent branches, and their results must stay bit-for-bit identical, including for NaN and signed zeros.

Today `primal_move` projects `v` into `[lower[j], upper[j]]` with `std::min(std::max(...))`. `dual_move` forms `next` from `std::min(w - sigma_e*lower[i], 0.0)` plus `std::max(w - sigma_e*upper[i], 0.0)`. Whether these become branches is up to the compiler, and the bound tests depend on the data, so prediction fails. I can't just use `fmin`/`fmax`, because they return the non-NaN operand, which would break the bit-for-bit promise in the header. A ternary gives no guarantee against branching either. Instead I add `min_of` and `max_of` helpers built on `_mm_min_sd`/`_mm_max_sd`, which return their second operand when the values are unordered or equal. Calling them with `(b, a)` gives `b < a ? b : a` and `b > a ? b : a`. That matches `std::min(a, b)` and `std::max(a, b)` exactly: a NaN operand, or equal values such as -0 and +0, yields `a`. Without SSE2 the helpers fall back to `std::min` and `std::max`, which needs `<algorithm>`.

Both call sites in the CPU backend switch to the helpers. A NaN `w` still passes through to `next`, so the `bad` finiteness check in `dual_move` behaves as before. Tests should compare the helpers against `std::min`/`std::max` bit for bit, across NaN in either position, ±0 in both orders, infinities and ordinary values. They should also confirm that backend iterates are unchanged.